People carry birthdays and anniversaries, but the program cannot remind the user of them. Users want an opt-in setting that reminds them of these days, some number of days ahead. The setting should be stored with the other alarm settings and persist between sessions.

Today AlarmSettings holds only whether an alarm sound is used and which file it is, and the settings store reads it through readAlarmSettings and writes each field separately. Persons now get Birthday and Anniversary from vCard import, and the phone book shows them, but nothing turns those dates into reminders. I'm adding two fields: whether reminders are on and how many days before they show. Both default to off and zero, so existing users see no change. Callers shouldn't juggle the pair, so a birthdayLead() accessor returns the days when reminders are on and -1 when they are off. That keeps "off" distinct from "on the day itself".

The two values are written together in one call because they belong together. The day count is stored under BirthdayReminderDays and capped at kMostBirthdayLead, 60. readAlarmSettings still needs a look to read both names and clamp bad stored values into 0..60. Tests should check the round trip, clamping of negative or too-large day counts, missing values falling back to the defaults, and birthdayLead() giving -1 when reminders are off even if the stored days are nonzero.